The random-walk tests feed in a couple of high bytes, but none that look like a move letter once the top bit is dropped. A walker that masks bytes to seven bits, or mishandles signed chars, could read such bytes as moves and still pass. These bytes must be checked to move nothing.

`random_walks` builds 100 cases from a fixed seed (5008). Each case picks an alphabet and a separator. Only the last alphabet, "UDLR\xC8\xFF", goes past ASCII. Neither \xC8 nor \xFF becomes U, D, L or R when its top bit is cleared. So a solution that does `c & 0x7F`, or indexes a table with a sign-extended char, sees them as some other non-move character and gives the right answer by luck. The bytes that actually catch this are 0xD5, 0xC4, 0xCC and 0xD2, which are U, D, L and R with 0x80 set. I add these to that same alphabet and keep \xC8 and \xFF. I update the comment to say these bytes move nothing.

I add them to the existing alphabet rather than writing separate fixed cases. That way they show up mixed with real moves, at random places and across all separators, which is what matters. Putting them in also changes how likely each character is to be drawn from that alphabet. Real moves still make up a fair share of it, but the walks drawn from it will probably come back to the start less often. Since the walks come from a seeded generator, the generated inputs for every case change. The expected results for them need a look, probably worked out again by the reference.